Today AperiodicTask::Init always opens the trigger channel and starts the task thread together, so a test cannot drive the task body step by step on its own thread. The test then needs a hook inside the task to hold it at a race point. Tests need the channel and connection without the thread, so they can call TriggerWait themselves and act between the task's steps deterministically.

Init currently does everything in one go. It stores name and priority, creates the channel with platform::ChannelCreate, and attaches a side-channel connection with ConnectAttach. Then it calls InitThread to start TaskThread, exiting through FatalExit on any failure. A caller that wants triggers but no thread has no way in. That is why the vision link's race test holds the real task with a pauseAfterEndCheck hook and waits in sleeps. I want to split Init: the channel and connection setup moves into its own public OpenChannel, and Init calls it and then starts the thread as before.

Init's behaviour and its error messages stay the same. The ConnectAttach message still names Init even when OpenChannel is called directly, which seems acceptable. OpenChannel must not also be followed by Init, or a second channel would be created. The header comment should say the caller of TriggerWait owns the triggers then. A test should open the channel, call Process and TriggerWait on the test thread, and check that a pending trigger follows an end of connection.